On X11 the desktop's pieces are only reachable one at a time: a caller opens the display, builds the input-source and event services over it, and wires everything up by hand. There is no whole session that also provides the user's preferences, application folders, a status bar and modal alerts. A Wayland session or a missing display is not refused with a clear reason either. I want one X11 desktop session to open from an environment. It should hand out all of these, honour XDG_CONFIG_HOME and XDG_CACHE_HOME, and report why it cannot be used when it cannot. Then the X11 port can run end to end like the other platforms.

Today the X11 desktop test builds its world by hand. It creates a RunLoop on a RealClock and opens an X11Display from the process environment. It makes an XkbLayoutRegistry and then constructs X11InputSourceServices and X11EventServices over that display. This covers layouts and input events only. Nothing in it touches preferences, application folders, the status bar or alerts. Nothing checks whether the environment is a usable X11 one before trying to open a display.

What is missing is a single session object for X11 that owns the loop and every service the application needs. I will open it from an explicit Environment, not the process one, so tests and callers control HOME and the XDG variables. The open call takes the environment, a null slot (probably a clock or logger override), a bundle identifier, a display name and the executable path. It also has a separate usability check that returns either success or a human-readable reason. I prefer this over keeping the piecemeal construction, because the application needs all the services wired consistently. The existing construction already shows how easy it is to leave one out. A separate usability check lets the launcher pick a backend without partially opening a display.

The refusals need exact wording because users will read them. Any WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland, refuses with text mentioning "Wayland session", even when DISPLAY is set. An unset DISPLAY gives "DISPLAY is not set: there is no X11 display to use". A display that cannot be reached, such as :999999, gives "the X11 display :999999 does not answer". The Wayland check has to run before trying to connect. Otherwise XWayland would let the session open. In the positive test I must erase WAYLAND_DISPLAY and XDG_SESSION_TYPE from the copied environment, or a developer's desktop would make the test refuse.

The other services need decisions. Defaults are written as a plist named after the bundle identifier under XDG_CONFIG_HOME/tolvane. The application files directory is XDG_CACHE_HOME/tolvane, and asking for it must not create it. X11 has no Accessibility pointer colours, so the "com.apple.universalaccess" domain has to read as standard. The cursor controller then logs "already standard; no override needed" once and writes nothing, so the cache directory must still not exist afterwards. The status bar has no tray here, so the title goes to the log. It should be logged once per change, not on every reading, even after the loop advances 1.5 seconds. Modal alerts cannot be shown, so runModal answers with the second button, Cancel, and logs "answered Cancel:" with the message text.

Across the rest of the project, the session class and its usability check need writing. The defaults and folder services and the logging status bar and application need writing too, along with the build wiring. The launcher probably needs to consult usability when it picks a backend, and that still needs a look. The test now needs a TemporaryDirectory helper and the cursor controller header.

The test should keep the existing layout, idle-time and mouse checks, now reached through the session. I will add a small helper that counts log lines containing some text, and use it for every "said once" assertion. The earlier count_if for "the desktop put the keyboard layout back" switches to it too. The new checks pin down the plist location and round trip, the cache path, and the absence of any file write for accessibility. They also pin down a single log line for the status title and the Cancel answer. A second test covers each refusal reason.